The tree-browser benchmark has two identical structs for its results: a local one for the plain tree runs and a separate one, declared in the variant benchmark's header, for the variant runs. Both hold the same three timings. The code that prints the 500 vs 5,000 comparison table is also written out twice in main, with hand-padded labels in each copy. I want a single result type shared by both runs and one way of printing the table, so the two reports stay in step and the output keeps the same columns and ratios.

Right now main warms up with run(200), then calls run(500) and run(5000) and gets back a file-local Figures struct. It prints a header and three rows, populate, update and clear, each giving the 500 value, the 5000 value and their ratio. It then does the same with runVariantTree, whose VariantFigures struct in the header has the same three double fields. Each row's label is padded with spaces typed by hand, and the ratio is written out for every field in both blocks. Those are six nearly identical printf calls, and they can drift apart.

I'll rename the header struct to something neutral, TreeFigures, because it now describes the figures of any run and not just the variant one. The header comment and runVariantTree's declaration and definition (both its return type and the local variable) need to change with it. In the benchmark file, Figures becomes an alias for TreeFigures, so run() and its callers keep their existing name. I could instead keep both structs and template the printer on them, but that keeps the duplication it is meant to remove. A shared type is simpler.

The printer takes a title and the two result sets. It prints the header using the %-42s field width. That should reproduce the current padding, but I'll check it against the old literal spacing. The variant title keeps its leading newline, which is part of the string, so padding counts that character and the variant header ends up one column narrower than before. That is cosmetic. The rows come from a small table of label and pointer-to-member pairs, so the three fields are covered by one loop. A ratio with a zero denominator gives inf or nan, as it does now. I also keep the small and large runs as separate named variables and don't inline them into the printer call. The order in which function arguments are evaluated is unspecified, so the 500 run could otherwise happen after the 5000 one, and that would skew the comparison. I'll leave a comment saying so.

Nothing else in the project should use VariantFigures, but I'll search for it to be sure. As a check, the program should build, and its output should show the same rows, the same figures to one decimal, and the same target lines as before. Only the padding before the figures may change, by one column on each line.